Opening an indexed table reads every record into memory before anything can be shown. That is slow and memory-hungry for large tables. Records should instead be read in index order only as they are visited, with no engine cursor left open between calls. Seeks, FindKey and Locate must still land on the right record.

Today IndexedDataset assumes Rows() already holds the whole table, because the Dataset reads everything when it opens. So seek just does a lower_bound over Rows(), and FindRow scans forward while rows compare equal to the key. Once Table reads records in blocks, that lower_bound can miss records that are not loaded yet. Before the search, seek has to either restart reading at the key or keep reading until the rows loaded reach past it. The equal-key scan has to read more rows when it runs off the end. A Locate on fields that are not the leading index fields currently falls back to Dataset::FindRow, which would force every record to be read. For that case I'll add findThroughCandidates: the engine returns up to 64 candidate rows, and I seek to each one in turn. If a full batch of 64 yields no match, I fall back to Dataset::FindRow.

Table builds its block statements from the master link and the range start and end. KeyLimit and those limits are private here now. I'll move KeyLimit to protected and add read-only accessors rather than duplicate that state in Table. Tests should cover FindKey and Locate on records far past the first block, NULL leading keys, and a Locate whose matches lie beyond 64 candidates.